The source tree mixes Qt window code, toolkit-independent logic and shared UI helpers under flat feature folders such as planner/, settings/ and ui/. We want windows, core logic and the helper kit kept apart, so that non-UI code can be built and tested without dragging in forms. This test file's includes must follow the new layout.

This test file pulls in calendar_form.h, calendar_format.h, backup_dialog.h, program_files.h, settings_record.h, setup_form.h and several ui/ helpers through the old flat paths. Once the headers move, those paths no longer resolve, so the file won't compile. Forms and dialogs such as calendar_form, backup_dialog and setup_form go under windows/. Pure logic such as calendar_format, program_files and settings_record goes under core/. The convert, interface_language, message and program_state helpers go under kit/. The storage/ and app/ includes stay where they are. The other translation units get the same treatment. I could add the old directories as extra include roots instead, but that would hide the split we want to enforce.

I should check that each header landed where I expect. For example, not every ui/ header becomes kit/: early_reads goes to storage/ elsewhere. A good check is whether the test file builds and its existing cases still pass unchanged. Nothing in its behaviour should differ.